The protocol window's CSV export copies each run's date into the Date column exactly as the START line holds it, for example "Mo. 07.12.26". That is the locale's short form, with a two-digit year. Spreadsheets cannot reliably sort or parse it, and its meaning depends on the machine that wrote it. The Date column should hold ISO 8601 dates (year-month-day), with two-digit years read as 20xx. A date that cannot be read should leave the cell empty rather than put text there. Tests should cover the exported dates.

Today `ProtocolWindow::ExportCsv` reads the protocol text and hands it straight to `ProtocolCsv(text)`. The Date column therefore repeats the START line's date text unchanged. The existing `ExportCsvWritesTheFilesRuns` test pins this down: it expects rows starting "1,Mo. 07.12.26,14:05:09,LAP,…". That string comes from the locale that timed the run. It is not a date any consumer of a CSV can reliably interpret.

I need to decide where the conversion lives. The core CSV builder works on plain `std::string`, and putting locale parsing there would probably pull Qt into core. Hard-coding a "dd.MM.yy" pattern would also be wrong, because the pattern is whatever the writing locale produced. The program's own locale is the one that wrote its runs, so the sensible move is to let the UI layer supply a converter. `ProtocolCsv` gains a date-mapping callable. In the window I add a small free function that reads the text with `QLocale`'s short date format and returns `toString(Qt::ISODate)`, or an empty string when the date does not parse. Core stays locale-agnostic, and the window decides what a date means. The core signature change means the core CSV tests and any other callers of `ProtocolCsv` still need a look.

There are two edge cases. First, when the short format carries only a two-digit year, `QLocale::toDate` yields a 19xx year. No run was timed before 2000, so when the format lacks "yyyy" and the year is below 2000, I add 100 years. Second, a date that does not match the current locale's format, for example a file written under another locale, produces an invalid `QDate`. I would rather leave that cell empty than write a wrong date.

The export test now depends on locale, so it should not sit among the general window tests. I am moving it into its own test file. That file needs the same fixture: the temporary dir, `path`, the `MemoryStore`, the collected `errors`, `MakeWindow`, `DesignedSize`, `Bytes`, `Put`, `Memo`, `Panel`, `Type`, and the sample `kRunBytes`, `kRunText` and `kSeparator`. I am lifting all of that out of this file into a shared `tests/ui/protocolwindow_fixture.h` under the `testing` namespace. This file then just includes it and pulls in `ProtocolWindowTest`, `kRunBytes`, `kRunText` and `kSeparator` with using-declarations. The `<map>` include goes too, since nothing here needs it. All remaining tests in this file keep their bodies unchanged.

The relocated export test should pin the locale explicitly, probably via `QLocale::setDefault` restored afterwards, so the result does not depend on the build machine. It should then expect ISO dates in the Date column for both the LAP/STOP rows of run 1 and the PAUSE row of run 2. The other behaviour the old test covered should carry over as it was. Exporting to a blocked target must fail with one error naming the quoted target path. Exporting from a missing protocol must fail with an error starting "Cannot open file \"" and must create no output file.

I would also like a case where a START date does not parse, to show the Date cell comes out empty. There should also be a case with a two-digit-year locale, to show the year lands in the 2000s. If a four-digit-year locale is easy to set, a case showing such dates are left alone would round this off.